The auto-placement window can place lessons and do a minimal rerun, but it has no way to shorten the gaps (free bells between lessons) in teachers' and groups' days without placing anything new. Users want a "Сократить окна" action on the same tab. It should move lessons to fewer gaps and keep every rule. It should leave unplaced lessons unplaced. It should report the teacher and group gap counts before and after, and list what moved, so the user can see exactly what changed in the timetable.

The window already has a minimal-rerun button on the fourth tab. That run reports its moves through movedList() and movedSummary(), and a progress log ends in an end text. The engine side is gaining a compaction step on FastPlacement: Compact takes a time limit and a predicate for which earlier, unpinned lessons may move. Its writes go through a shared writePlaces helper that Repair now uses too. The CLI grows --compact-all, which rejects --minimal and prints a "СОКРАЩЕНИЕ ОКОН ЗАКОНЧЕНО" line plus the "Итог" summary. The window needs the same whole-timetable compaction. I should reuse the moved-lessons list and summary rather than build a new report. That way the CLI and GUI read the same.

I'll add a compactButton() accessor and put the button on the same tab as the rerun. It starts a run that places nothing new, compacts with an earlier-predicate that admits every unpinned lesson, and fills the moved list. The summary format stays the existing one, so pinned-broken and not-replaced counts simply read 0.

The test needs the smallest school with a real gap. That is one teacher and one group, with lessons at "1" and "3" on Monday, which gives one gap each. A third unplaced lesson must stay unplaced after the run. I'll pin the exact end line: teacher gaps 1→0, group gaps 1→0, one lesson moved, time 0.0 с. I'll also pin one moved row, the summary text, and the unplaced count of 1. The button text should be checked as well. The wait on endText guards the asynchronous run.